The roster scan decides whether a cell is a close call by an absolute margin. Another champion less than a fixed amount farther than the nearest makes the cell ambiguous. That fixed amount misses on some kinds of page. On pages where every card lies far from its references, a card of a champion with no prints can come out as a confident read of some other champion. On pages where cards lie near, the same margin is too loose. I want the close-call test to scale with how far the nearest match is, so that one setting holds across pages of different makers, rescaled, regraded and recompressed.

Today `resolve` sorts the matches by distance and gives up when the nearest is beyond `maximumDistance`. Otherwise it collects the other champions' matches. The cell is confident when there are no others or when the first other is at least `margin` farther than d0. Otherwise it gathers up to three distinct alternatives whose distance minus d0 is below `margin`. `resolveAll` simply maps `resolve` over the cells. The flaw is that the lead is measured in absolute distance. An unknown card sits about as far from its nearest champion as from the next one, and that shared distance moves with the screenshot. No absolute gap works everywhere.

I'll keep the absolute variant, since its existing test and the calibration tool can still compare against it. Next to it I'll add a ratio rule: another champion at d counts as near when d0 ≥ ratio × d. I'll carry the ratio in a small `RelativeMargin` struct rather than a second double, because a bare double would give the overload the same signature as the absolute one and be easy to pass the wrong way. Both rules share every step except the "near" predicate. I'll move the body into a template `resolveWith` that takes a predicate, and wrap it in two thin `resolve` overloads. `resolveAll` gets the same treatment through a template `resolveEach`, so the per-cell loop isn't written twice. The absolute predicate must keep its exact meaning, "d − d0 < margin", with equality not counting as near. For the ratio I'm choosing "≥", so a match exactly at the ratio counts as near and the cell is ambiguous.

The edge cases are distance 0 and ties. Two matches at 0 give 0 ≥ 0, so the cell is ambiguous, which is right for identical reads. A nearest at 0 with the next at 0.1 gives 0 ≥ 0.075, which is false, so the cell is confident. Prints of one champion only still never count as others. The maximum-distance check and the limit of three alternatives stay as they are. The scan's constant `kRosterScanResolutionMargin` becomes a `RelativeMargin` with ratio 0.75, and the header's comments explain why. Callers that passed the double constant probably still need a look, and the calibration tool's sweep is being reworked to compare rules.

Tests should pin the scaling itself. With ratio 0.75 and maximum 0.85, a near card with a small lead (0.20 against 0.27) reads confident, while the same lead at 0.70 against 0.77 is ambiguous. A far card well ahead (0.70 against 0.94) reads confident. The exact-ratio case, 0.375 against 0.5, is ambiguous. I'll also cover alternatives being filtered by the ratio and ordered nearest first, both zero cases, one nearest just past the maximum, one champion's prints only, and `resolveAll` over a ratio.